For QuickTime and MPEG-4 files, the author and the artist both come through as a single "artist" value, so one of them is lost or mislabeled. The metadata reader should report the author and the artist as separate fields when the file carries them. That way users can search and display each credit correctly.

Right now readMedia walks every entry in the FFmpeg format dictionary and maps each key through commonKey into our metadata. For mov-family demuxers FFmpeg stores both the QuickTime author atom and the artist atom under the same "artist" key. After that mapping I can't tell which credit a value came from, and one may overwrite the other. FFmpeg's dictionary has no way to recover the distinction. So I plan to read the two atoms myself through a small QuickTimeCredits reader that takes the file path and returns optional author and artist strings.

I only do this when the demuxer name starts with "mov", which covers the combined mov/mp4 format name. I read the file lazily, the first time an "artist" entry shows up, so other files pay nothing. If my reader finds neither atom, I fall through to the existing commonKey path, so FFmpeg's value is still used. When it finds at least one, I insert "artist" and/or "author" and skip FFmpeg's entry. Tests should cover a file with only an author, one with only an artist, one with both, and a non-QuickTime file with an artist tag that should be unchanged.